The "Удалить фильтр" command in the compare window does not properly remove a filter row today, and it is enabled for every row, including the first. Selecting a row other than the first and deleting it should remove the row and its chart line. Rows that took their input from it should fall back to the price and be recomputed. Everything else should keep pointing at the right rows and lines.

Right now the delete action's enabled state is `n > 0` after a rebuild and unconditionally true on cell selection. So the first row, which has to stay, looks deletable too. Each row refers to others by position: `Parent` is a row index and `SeriesIndex` a chart series number, with -1 meaning none. A bare erase would leave those numbers stale.

I'll put the bookkeeping in the row model next to `ParentChoices`, as a pure function on `TCompareRows`, so it is testable without the window. It erases row r. It returns the rows whose parent was r, reset to -1 so they take the price. It lowers parents above r by one and, only when the deleted row had a series (≥ 1), lowers series numbers above it. A predicate rejects r < 1 or out-of-range indices, and both the enabled state and the command use it, with `FSelectedRow - 1`.

The window then frees that row's series object, recomputes the orphans, selects the row that moved up (or the last one), rebuilds the grid and rescales the chart. Tests should pin down the renumbering, the orphan list, and the no-op cases at 0, -1 and past the end. A window test should show the line vanishing and the first row staying.